The tray short-form formatter takes each candidate text by value into its sign helper and moves it in, yet the helper copies it again anyway. This is needless and likely draws analyser warnings. It should read plainly, with identical output.

In TrayShortForm, the signed_ lambda takes its std::string by value, and both call sites pass std::move(text). The move buys nothing. The lambda's body is a conditional expression: one branch is the prvalue "-" + text and the other is the named parameter text, so the whole expression is a fresh std::string. In the plain branch, text is an lvalue operand and gets copied, not moved. So callers pay a move into the parameter and then a copy out of it. Taking const std::string& and dropping the std::move calls states what the lambda really does: it only reads its argument. It also probably quiets a value-parameter or pointless-move warning, in the same spirit as the other small tidy-ups elsewhere.

Behaviour must stay exactly the same. A negative value whose text is all zeros still gets no minus. The letter is still appended after the sign, giving forms like "-1.2M". The fallback still returns "-". Tests for this formatter should keep passing unchanged, especially cases that pin the rounds-to-zero negative, the one-decimal lettered form, and the room reduced by one cell for the sign.